The sample HTTP server that our tests run against cannot yet reproduce two download failures we need to cover. The first is a chunked response that breaks off partway through, before the closing chunk. The second is a response that delivers almost its whole body and then holds back the final part for as long as a test wants. Without the second one we cannot check that the app stays responsive, for example that database writes do not block, while a large package is nearly finished downloading but not complete.

The server already has fault modes that serve the body in different ways: chunked without a Content-Length, truncated with a Content-Length that promises more than is sent, and slow with a pause after every 1024 bytes. None of them breaks off a chunked stream, and none lets a test decide when the body finishes. A slow body only stretches time out, so a test checking behaviour "while the download is still running" would depend on timing. I need a pause that the test controls.

For the cut chunked stream, the chunked content provider returns false once the offset reaches half of the body, sending at most 1024 bytes at a time. That drops the connection without the zero-length last chunk. For the stalled body, the provider writes everything up to the final 1024 bytes in one write. Then it waits on a condition variable under mutex_ until stalls_released_ is set, and only then writes the rest. I release the lock before writing so the wait never blocks other server work.

The release needs two guarantees. release_stalled() sets the flag under the lock and calls notify_all. stop() must call it first so a stalled handler never keeps the server thread from joining. The wait has a one-minute cap as a backstop. Setting the stalled_body fault again clears the flag, so one server can stall several times. Bodies of 1024 bytes or less hold back everything. Tests should check that a reader receives exactly size minus 1024 bytes before release and the full body after. They should also check, over a raw socket, that the chunked reply has Transfer-Encoding: chunked, no Content-Length, and no closing chunk.